Putting a very large text into an edit box hangs the program under Wine. A paragraph of a few hundred thousand characters takes seconds to lay out, and a pasted megabyte takes minutes. Users who paste or convert big texts need the box to respond at once. The program still has to read, convert, swap and copy the whole content. Once the content is small again, the box should go back to being an ordinary editable box. Tests should fail if this breaks.

Today the edit box unit passes every content straight to the control with SetWindowTextW, and ContentW reads it back from the window. Wine's edit control lays out a paragraph in time that grows with the square of its length, so a long content stalls the whole program. The fix is in the unit itself. When the content is longer than a fixed bound of UTF-16 units, the unit keeps the whole text in its own storage and gives the control only the beginning, plus a note that states the total and says the program uses all of it. The box turns read-only while this holds, because edits to a truncated view could not be merged back. A later small content restores normal text and the read-only state that comes from InputMode. The other choice, putting the text in chunks or turning off word wrap, does not get around the layout cost.

There are edge cases. The cut must not split a surrogate pair. The caret goes to the start. Reads of kContent must return the stored whole rather than the window text. Copy must put the whole text on the clipboard, and I plan a CopyWhole hook for that. Where WM_COPY gets sent to it is still to be wired, probably in the subclass procedure. Its guard should leave a box with InputMode 2 out of this copying. The main program's swap and conversion paths probably read through ContentW already, but they need a check.

This unit test sets a 300,000-character mixed ASCII/CJK content under a timeout. It checks that kContent reads back equal and that the shown text is short and carries the note. It checks the read-only style, and that select-all plus WM_COPY copies 300,000 units. It then checks that "ab" restores plain text and an editable box.